The Python binding for the Foxglove bridge refuses more than 8 joint groups with its own check, so the limit is stated twice: once in the binding and once by the Rust sink behind it. If the native side's limit ever changes, the binding drifts out of step and rejects groups the sink would take, or gives a different message. The binding should leave that limit to the native side, still raising a ValueError with a clear reason for too many groups. The binding source should also read in the project's formatting style.

Today the PyBridge constructor checks that `groups` is non-empty and no longer than 8, then fills BridgeOptions and builds the bridge. Elsewhere in this work, RustSinks is documented to throw std::invalid_argument for no or too many groups, with the Rust side saying how many. Check now maps OKB_ERR_ARGUMENT to std::invalid_argument carrying the last error text. BridgeOptions documents that groups must number 1 to OKB_MAX_GROUPS (8) or the constructor throws. So the upper bound is already owned and reported by the native layer, and the hard-coded 8 in the binding is a second copy.

I'm dropping the `groups.size() > 8` check and keeping the empty check. The empty check is cheap and gives a clear message before anything native starts. I could keep both and point them at a shared constant, but that still duplicates the rule. Letting the native error through means the message comes from the side that enforces the limit. pybind11 turns std::invalid_argument into ValueError, so Python callers should still get a ValueError. The catch is that it now comes from the native constructor instead of the early check. Before trusting that, I still need to confirm the Rust bridge actually returns OKB_ERR_ARGUMENT for nine groups, and that nothing (a file created, a server started) is set up before the group count is validated.

The rest is reformatting with no change in behaviour: the module docstring assignment, the py::init template argument list and the keep_alive placement get rewrapped. A test should build a bridge with nine groups and expect ValueError whose message names the limit. It should also check that eight groups are accepted and an empty list still raises ValueError.